When a backup is asked to include the version store, it has to carry the version store's index file as well as the blobs, and it must write that index after the blobs. This keeps the index from naming a blob the archive lacks. The index also has to come back into its own folder on restore. If either part is missing, the restored history can't be used.

Today the test for including the version store only places a blob under the store folder. It expects one version and one extra file in "with.zip", and it never looks at the index, IndexOfVersionStore(). So nothing checks that the index is backed up, or where it sits in the archive. A backup could copy the index before the blobs, so that the index lists a blob written later that the archive doesn't hold. For the index to be trustworthy it has to be taken last. I'll probably need to change the writer's file ordering so the index goes after every blob, and check whether the summary counts the index as a version.

In the test I write the index into Data next to the blob. I expect two versions and data.size() + 2 files, and I expect the "without" backup to still report zero. Then I extract manifest.txt with 7z, decode it, and check that the last manifest entry is the index. A separate restore test should wipe Data, restore it, and confirm that both the blob and Index.dat come back under History with their contents intact, along with an ordinary file.